The online parameter screen's handlers are named after the controls that fire them, such as tabRQ2300_Click, cmdWrite_Click and tmrCycle_Timer. These names do not say what the user is doing, so the code is hard to read. The handlers should be named for what they do. The error-trap labels that the screen reports must stay the same, so support and logs are not affected.

Today the screen's private handlers are tabRQ2300_Click, ssRQ2300_DblClick, ssRQ2300_LeaveCell, cmdWrite_Click, cmdReadStop_Click, cmdOutputOff_Click, cmdExit_Click, cmdUpDown_Click, tmrCycle_Timer, cmdTrend_Click and cboInterval_Click. Each name describes the widget event, not the action. The constructor connects each signal and wraps the call in Trap with a literal label like "RQ2300_cmdWrite_Click". That label matters, because it is how a failure is named when it reaches the user or a log. I am renaming the handlers to SwitchTab, OpenItem, EnterRow, Write, ToggleReading, CancelForcedOutput, Leave, ShowMoveMenu, ReadNextValues, ShowTrend and ChooseInterval, and giving most of them a short comment in the header. MoveEntry and FillIntervals already say what they do, so they keep their names.

Renaming the methods must not change the trap labels. The labels lose their hard-coded "RQ2300_" prefix and go through Trapped or OnSignal, which probably add the screen's own code. ContentListScreen gets the same change, and TrendWindow builds its trap labels with TrapLabel and kTrapCode. I still need to check that the helper builds exactly "RQ2300_" plus the short name, and that it also covers the Enter key on txtSetData. A test should fire each signal with a throwing handler and check that the reported label is the same as before.